Under the debugger, the native back end is never used. compileNative refuses any program that holds a debugger's counting translation, so stepping and breakpoint runs always fall back to the slower threaded loop. We want such programs compiled to machine code too. The native run should start at the machine's current position, keep the command count exact, and stop where the threaded loop would.

Today NativeCode::run takes only the machine and always starts at operation 0, and it leaves only the machine's pointers behind. A counting translation has to resume at program.entries for the current instruction pointer and has to report machine.commands back. So compileNative returns nothing for such programs, and runCounted has to call execute<true, true>. I'll give run an entry parameter that defaults to 0, so existing callers stay unchanged. The contract then says the run leaves the count where it stopped. I'll also note on compileNative that a counting translation needs the counted idle hook.

The generator will probably need a command register and a frame field. The frame copies have to be synchronised in takeOver and idleCall. A debugger stop operation needs its own call-out that records the instruction pointer. checkFailed must subtract the resume count as well as the folded shift, or commands are counted twice. Tests should check that native and threaded runs agree on stop, pointers and commands, entering mid-program.